The settings store class still carries the name TKelmRegistryEnhanced. The name is unclear and describes what the class does poorly. It is really a JSON-backed, file-based settings store used everywhere: the options command, the UI-state layouts, tests and the concurrency helper program. Anyone reading the command code or the tests has to know this odd name to follow what happens. I want the store and its header to have a plain name that says what it is, and every user to be updated. Behaviour must not change: same file location, same paths and the same batching semantics.

Today the options command works through TKelmRegistryEnhanced. List, Get, Set and Reset each take a reference from FSession.State().Store(). Set and Reset also open a TKelmRegistryEnhanced::TBatch around their writes. The helper FolderSetting takes the store by const reference and falls back to PlatformFolders::DataFolder() for DefFilesPath. None of this logic is wrong. The only problem is that the type name tells a reader nothing, while what the class actually does is turn backslash-separated paths into a JSON file under the config folder.

I'll do a straight rename to TSettingsStore, with the header at settings/SettingsStore.h, and leave the interface alone. I could instead keep the old name behind a using alias or a forwarding header. That would leave two names for one thing, though, and the whole point is to have only one. So every includer switches over. The include order in this file moves to keep things alphabetical: SettingsStore.h now sorts after OptionPersistence.h.

The rename has to reach everywhere the class name appears:
- the implementation file, where DefaultFileName, the constructor, SplitPath, SplitValuePath, FindKey, ModifyKey, SetStoreValue and the SetValue overloads are defined;
- the file that defines the UI-state layouts (SetFormInfo, GetFormInfo and the rest);
- the store tests, including the std::function signature in KindCase;
- the race helper, which holds an std::optional of the nested TBatch.

The state object's Store() accessor and its declaration probably name the type too, so they need a look. The build files that list sources also need checking so the moved files are still compiled. Any forward declarations of the old name elsewhere would break the build, so I'll search the whole tree for the old identifier and the old header path.

No behaviour should change. The existing tests are the right guard: path splitting, case-preserving names, root-key normalisation, value kinds and the concurrent batch writers. They should pass unchanged apart from the type name. The tests already pin down that DefaultFileName stays settings.json under ConfigFolder and that the tree stays below the same root. I won't add new tests, because a rename gives them nothing new to catch. A clean build with no remaining references to the old name is the real check.